The quorin-tool command line can initialise a database, run SQL, spell out capital amounts and hand out counters. It cannot open or end an accounting period, and it cannot run a function form such as the stock ledger or stock balance. Scripts and tests need both without launching the GUI, so I want these two operations reachable from the tool: "period FILE open|end PERIODID [--user NAME]" and "function FILE FORMID [FIELD=VALUE ...]".

The tool's main looks up the first argument in a table that maps command names to handlers: sql, capital, next and the others. If the name is not in the table, it prints usage to stderr. The GUI registers period forms under template 22 and function forms under template 18, through Ttype22 and Ttype18. Nothing on the command line calls that logic yet, so period opening and closing (期间开账, 期末结账) and function forms can only be tested by hand. I will add two entries to the table, period and function, which call quorin::runPeriodCommand and quorin::runFunctionCommand. The usage text must list their syntax: open or end, plus the user option for period, and FIELD=VALUE pairs for function.

The handlers themselves live elsewhere. They probably need to reuse the period and function code without any widgets, and that still needs checking. Tests should cover several cases. The period command must reject a mode other than open or end. It must fail clearly on an unknown period id. The function command must parse FIELD=VALUE, including a value that is empty or contains '='. An unknown command must still print usage.